The "解一元N次方程" page (Frame20) is an empty frame, so users can open it but cannot solve a polynomial equation. It needs to work like the neighbouring matrix and linear-system pages. A user enters the degree, which is kept between 1 and 100 with a beep on bad input. The user then types the coefficients, each labelled with the power of x it multiplies, through a small scrolling window, and asks for the roots. All roots, complex ones included, appear one per line. A zero leading coefficient, a failure to converge or an overflow gives a message. Long solves can be cancelled.

Today buildPolynomialPage ignores its context and returns makePageFrame("Frame20", …) with nothing inside. The solver already exists in the matrix code as polynomialRoots, with a PolynomialRoots result carrying an outcome, a leadingZero flag and the roots. The messages kLeadingZero, kRootsNoConvergence and kOverflow are also there. What is missing is the page around them. I model it on the equation and matrix pages. They keep a small struct of widgets and editing state. They hold a copy of PageContext because the builder's context is a temporary. They live in a shared_ptr that is released when the frame is destroyed, and the signal lambdas capture a raw pointer to it.

The coefficients live in context.state.polynomialCoefficients, highest power first. The degree is therefore size minus one and never needs a separate field. A degree of n needs n+1 cells, which can be many, so I show four QLineEdits with a horizontal scroll bar whose maximum is max(0, n+1−4). Cell i shows coefficient scroll value plus i. Cells past the end are hidden, along with their labels. Each label reads x^k for power n−index, and "常数项" for the constant term.

The degree box accepts only digits. On losing focus it truncates the typed value and clamps it to 1..kMaxDegree (100), beeping if the clamp changes the truncated value. If the degree actually changes, I resize the vector so that existing coefficients keep their powers, and any new higher powers start at 1. Copying the tail of the old vector into the tail of the new one does both. Then I reset the scroll quietly to 0 and update its maximum. A shrink drops the highest powers and keeps the lower ones, which matches "keep their powers".

Cell editing follows the same pattern as the other grids. On focus gained I record the cell and the absolute index it stood for. On focus lost I run commitFormulaField and store the value only if the commit succeeds. Scrolling while a cell is being edited is the awkward case. The edited value must go to the index recorded at focus time, not to the index under the new scroll position. If the formula does not commit, I put the scroll bar back to the left edge that is still displayed, without re-emitting the signal, and stop. After a refresh, the focused cell is re-registered so its index matches the new view.

For solving, I check the leading coefficient first and show kLeadingZero straight away. Otherwise I hand a copy of the coefficients to matrix_pages::runJob. The job is treated as long only when the degree exceeds 30, and it shows "正在求根……". A cancelled job or a Cancelled outcome shows nothing. NoConvergence maps to kRootsNoConvergence and anything else that is not Done maps to kOverflow. If the solver reports leadingZero, that message wins, since trimming may still expose a zero leading term. Roots are formatted with complexText into a read-only text box.

Tests should pin down several behaviours. Degree input of 0, 101 or 2.5 becomes 1, 100 or 2, with a beep for the first two. Raising the degree from 2 to 4 leaves the old coefficients under the same powers and sets the new ones to 1. Labels and hidden cells are correct at small degrees. A bad formula blocks scrolling and snaps the bar back. A zero leading coefficient gives the leading-zero message. A simple quadratic lists both roots.